The command-line tool can run tensor diffusion as a filter, but it has no way to look at the diffusion tensors themselves. Checking whether the tensors come out sensible for a given sigma and alpha, for a colour picture or for its alpha mask, and with or without the full-size and resize-back options, means writing throwaway code. I want a command that takes an image and these parameters, computes the tensor field, and prints the field's width and height and the minimum and maximum of each of its three channels. It should fail with a usage message on bad arguments.

This file registers the CImg-based filters as tool commands. Most of them go through helper wrappers such as FloatFilter, which load an image, apply an operation in place and write the output. A tensor field is not an image to be saved, so those wrappers do not fit. I'll write a plain SxToolCommand with its own argument handling, using the same helpers the other commands use: parseFloat, loadImage, timed, print and fail. Because timed is used, the command prints a timing like the others.

The arguments are the input path, SIGMA and ALPHA, followed by optional flags: --mask, --full-size and --no-resize-back. Any other trailing token is rejected with the usage string. With fewer than three arguments, or with numbers that do not parse, the command fails with the same message. resizeBack defaults to true, so the flag that turns it off is a negative one. An image that cannot be loaded gets its own error naming the path. With --mask I'll build an SxImageAlphaByte from the loaded image and call diffusionTensorsAlpha. Without it, diffusionTensorsRgba runs on the image directly. Both take sigma, alpha, resizeBack and fullSize in that order, which I still need to check against their declarations.

I'm assuming the field stores its values as three consecutive planes of width × height floats for a, b and c. That layout also needs confirming in SxTensorField. Under that assumption, each channel's range comes from std::minmax_element over its plane, and I need to include <algorithm> for it. The plane offsets are computed in size_t and cast for the iterator arithmetic. An empty field must be caught before this point, because minmax_element on an empty range would return end and dereferencing it would be invalid. So the command fails when isEmpty() reports true.

A test should run the command on a small image with and without --mask. It should check that width and height match the input, or the reduced size when resizing back is turned off. It should check that an unknown flag or a non-numeric sigma produces the usage failure, and that each range line is formatted as min..max with six decimals.